Loading a large sliced G-code file is slow and uses too much memory, because the editor's text buffer keeps growing and copying itself as chunks arrive. Loading should size the buffer once from the file's size. Files with an absurdly long line should still be refused before any memory is claimed.

Today BodyDocument only asks Scintilla for room in finish(), through SCI_ALLOCATE with the body length plus a sixteenth (at least 64 KB). While the file is read, every append() makes Scintilla grow its buffer by what came in, so the text is copied over and over. The comment in the reader puts this at 2.9 times the load time and 1.5 times the memory for an 85 MB file. I want the same allocation available before the first append. So I pull the SCI_ALLOCATE call and its bad_alloc handling into a public reserve(bytes) that sets m_failed and returns ok(), and finish() then just calls it.

The caller reserves once, when the first chunk arrives. It takes the device size minus the header, capped at kMaxBodyBytes, plus the same sixteenth of slack. A sparse file claims a huge size but holds zeros, which form one endless row. So readBody has to stop on a row over kMaxRowBytes before it hands that chunk to the sink, and reserve never runs for such a file. Tests should check that an over-long first row is refused without a reservation, and that a normal file loads with one allocation.